When a triangle's parts are typed as PARTE=VALOR, two error messages leave people guessing. If a part is given twice, the message names the part but not the field that caused it. If a side is typed in degrees, minutes and seconds, as in "a=45°30′" when angle A was meant, the reply only says the value does not read as a number. We want the duplicate message to quote the offending field. We also want a short hint when a side's value would read as an angle, since that is most likely a slip of the letter's case.

ReadParts walks the fields. It splits each one at '=' and trims the letter with a local Trimmed that strips spaces and tabs. It rejects a repeated part with "la parte X se da más de una vez", which is the only message there that does not start with Quoted(field). Then it reads a side with ReadNumber and an angle with ReadAngle. When a side fails, the reason is always "no se lee como un número". That is true but unhelpful when the text is a perfectly good DMS angle and the user simply typed a lowercase letter.

I will add the hint rather than reinterpret the field. Quietly treating "a=45°30′" as angle A would guess at intent and could hide a real mistake. So, after a side fails to read, I try ReadAngle on the same value. ReadAngle falls back from ReadNumber to ReadDms, so when the number read has just failed, a success here means the text is DMS. In that case I append "(un lado no lleva grados, minutos ni segundos)". Garbage such as "a=abc" keeps the plain message. The duplicate message gains the same Quoted(field) prefix as the others.

There are three copies of the same trimming helper: this file, the case lookup and the value parser. I will keep the value parser's version, exported as TrimmedBlanks in its header, and use it in the other two. Case matching moves into a NamesCommand helper that trims and compares case-insensitively. The old copies here stripped only ' ' and '\t', while the exported one uses IsBlank. I need to check that IsBlank means the same thing. Tests should pin the duplicate message's quoted prefix, the hint for "a=45°30′", no hint for "a=abc", and that "A=45°30′" still reads.